The command-line test that checks how an over-long unknown option is reported builds its expected ellipsis through a test-support helper. That hides what the program actually prints. The expected message should instead spell out the literal text, written in the program's own encoding.

Today the "long" case in BadUsageGoesToStandardErrorWithExitTwo builds its expectation as "--", then 62 'a' characters, then testing::program_text("…"). Only for this helper does the test include support/program_text.h. The expectation therefore depends on a conversion layer rather than stating the bytes the quoting code writes. I want the test to compare against the plain literal "…'\n" after the 62 'a's. I'll drop the include as well, since nothing else in the file seems to use it, though that still needs a quick check.

The tricky part is encoding. The quoting writes the ellipsis in the program's encoding, which may be UTF-8 or GBK. The source literal is only correct if the test file is compiled with the same execution charset as the program. I'll add a comment saying the literal is in the program's encoding, so a reader knows why no conversion is applied. The other cases, such as the escape-sequence one that prints '?', stay as they are.